The solver can keep adding boards until the state numbers run out, or store a push depth too large for the field that holds it, with nothing to stop it. It should instead give up cleanly at those limits. Its memory use should also grow in finer steps, so a memory budget can be respected and reported.

Right now `StateStore` hands out ids up to `NotFound` and keeps each board's depth in 16 bits. Before calling `add`, the search checks only `limits_.maxStates`, and that check is skipped when the limit is 0. An unbounded run, or a very deep one, could therefore wrap an id into `NotFound` or truncate a depth. I put the test in the store as a `canAdd(depth)` predicate, because only the store knows its own limits. The search joins it to the `maxStates` check and returns false the same way. `size_ < NotFound - 1` keeps `NotFound` itself out of reach, and `depth <= 0xFFFF` still allows the largest value that fits.

Storage grows in blocks of 2^`BlockBits` states. At 16 that is 65536 states per block, so the last block can overshoot a budget badly. I am dropping it to 12, which should make the reported bytes track real use more closely. A test should check that the search stops cleanly at both limits and that a depth of exactly 0xFFFF is still accepted.